The test fixture for the rule libraries binds all seven entry points itself and checks each one in its own setup. The fuzz target now needs the same set of bound entry points and the same "is anything missing" check. Each caller should not keep its own copy of the seven bindings. There should be one shared definition, so the tests and the fuzzer always bind the same names in the same order.

Today the Host fixture holds seven function-pointer members: possessAd, possessSkill, prereqAd, prereqSkill, specCalcAd, specCalcSkill and updateIQ. Each is initialised through BindAs from kExports at indices 0 to 6. SetUp asserts that all seven are non-null and reports LoadError otherwise. The fuzz target is gaining settings that drive every entry point, so it needs these bindings too. Copying the seven initialisers into it would let the two lists drift apart, for example through a wrong kExports index.

I will move the members into a plain EntryPoints struct next to BindAs in the shared helper header. The null check becomes a single AllBound() method on that struct. Host then derives from ::testing::Test and, protected, from EntryPoints. The test bodies keep using the same member names unqualified, so they should probably compile unchanged. I'm choosing inheritance over a member object so those call sites need no edits. The order of the default member initialisers is unchanged, so binding still happens when the fixture is constructed, before SetUp runs. The assertion message stays the same. The thing to pin down in testing is that a missing library still fails SetUp with the LoadError text, while a full build binds all seven entry points.